Several source files, including the image-decoding benchmark, have lines that run past the project's column limit. The benchmark's statements and registrations are hard to read in a normal-width editor or side-by-side view, and a run of the project's formatter over these files would rewrite them. I want the benchmark, and the other files with the same problem, brought into line with the project's formatting rules. The program's behaviour, the benchmark names and their arguments must stay exactly as they are, so later changes show only real edits and no formatting noise.

The benchmark has a helper, largest, that walks a PDF's image streams, checks each one's Filter (a single name or an array of names) against a wanted filter, and keeps the stream with the most pixels by Width times Height. The decode function then times PdfImageDecoder::decodeXObject at a given scale. Six BENCHMARK_CAPTURE registrations follow. Four use corpus files under CALV_CORPUS_DIR. Two read a path from the CALV_BENCH_IMAGE_PDF environment variable and use an empty string if it is unset. The logic is fine. The problem is that several lines are far wider than the column limit the rest of the code follows: the single-line for loop that ORs together filter matches, the pixel-count product, the decodeXObject call, and every registration with its chained ->Unit call on the same line.

I think this happened because the code was written by hand or formatted with different settings, and the formatter was never run on it. The other changed files show the same pattern: short functions folded onto one line, long stream insertions, and nested ternaries that overrun. So this is a formatting pass over several files, not a fix in one place. Everything should come out the way the project's formatter would produce it, so that later runs of the formatter leave these files alone.

I could just trim the worst offenders by hand. I'd rather match the formatter's output exactly. Hand-wrapped code drifts from what the tool produces, and the next person to run it would get unrelated churn. In practice, a loop body goes on its own indented line. An assignment breaks after the equals sign, with the right-hand side on a continuation line. Each registration keeps its macro call on the first line and moves ->Unit(benchmark::kMillisecond) to an indented continuation line. The two environment-variable registrations also need their std::string(...) argument on a line of its own, aligned under the first macro argument.

The main thing to watch is that nothing changes in meaning. The std::string(std::getenv(...) ? ... : "") expression sits inside a macro argument. Its commas are all inside parentheses, so breaking lines around it does not change how BENCHMARK_CAPTURE splits its arguments. The benchmark names jpx_full, jbig2_full, jbig2_96dpi, dct_full, bench_jpx_full and bench_jpx_quarter must stay spelled exactly the same, because anyone filtering runs by name depends on them. The scale values 1.0, 0.24 and 0.25 and the filter names must also stay untouched. In largest, the int64_t cast has to stay on the first factor so the multiplication is still done in 64 bits after the break.

The same kind of pass is needed in the other files with overlong lines. These include the image-listing tool, with its nested ternary for the object number and its image signature; the DCT image tests; and the inline-image key abbreviation table. That table's entries will probably end up one per line. The code should not be rewritten anywhere else.

As for checking it, nothing here needs a new test. What matters is that everything still builds. The benchmark binary should list the same six benchmarks with the same names, and the existing image tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further changes, which confirms the files now match the configured style.